Writing a translated report line through Writer costs an out-of-line call per line. A report has only about a dozen lines, so that call costs about as much as copying the text. Per-line writing should have no call overhead, and the output must stay exactly the same.

Right now Writer::write(const LineText&), Writer::write(string_view, const Group*) and the private append are defined in the .cpp file. Every line a report produces goes through write, then through append, and only then reaches out_->appendLine. write(const LineText&) also marks each source in sources_ as read. The two write overloads and append are small. Their bodies are a branch on reportHasLineBreak_, the appendLine call and a markRead loop. With a dozen lines per report, the two nested calls are probably a real share of the cost compared with the copy itself.

I'll move those three bodies into the class in the header so they can be inlined. The bodies stay word for word the same, including the [[unlikely]] hint. appendWithoutBreaks stays out of line with [[gnu::noinline]], so only the common path gets inlined and the rare line-break handling doesn't bloat the callers. I'll add a note to the write comment explaining why it is inline. Any tests only need to confirm the output hasn't changed. That covers lines with and without breaks, a line break typed inside a group still becoming U+FFFD, and the sources still being marked read.